The Wine registry tests should build and run using only the platform layer's own test support. Today they create registry files through a write method on the shared temporary-directory helper. That helper probably belongs with the general support library, and the platform layer is meant not to depend on that library. The registry tests for prefix loading and for the cached process registry should still write their files into a temporary prefix and check the same values. They should just stop pulling in support-layer helpers, so the layering holds for the tests as well as for the code.

The tests LoadsPrefixFilesIntoTheirRoots and ReadsThePrefixOnceUntilReset make a qmz::test::TempDir and call prefix.Write with a file name and contents to produce system.reg and user.reg. They then hand prefix.Path() to WineRegistry::LoadPrefix, or point WINEPREFIX at it with ScopedEnv. The only thing they need from the directory object is its path plus a way to put a whole file at a given location. The layering rule is already spelled out elsewhere: the comment in SysUtils says the platform layer "cannot depend on this library", and its code point and UTF-16 conversions now forward to platform functions. The test helpers should follow that same rule.

I'll include a platform-level header, platform/TestTempDir.h. It should provide TempDir and a free function qmz::test::WriteWholeFile that takes a full path and the contents. A free function on a path fits better than keeping a Write member, because it doesn't tie file writing to the directory type. The call sites just build prefix.Path() / "system.reg" themselves. I'm keeping the qmz::test namespace so the existing TempDir and ScopedEnv uses stay as they are. Whether the old support-side TempDir still needs its Write method, and which other tests call it, still needs a look across the project. The test build files probably also need the platform tests to stop linking the support test library.

The second test depends on overwriting system.reg in place. It writes "first", reads it, writes "second", and expects the cached ProcessRegistry to still return "first" until ResetProcessRegistry is called. So WriteWholeFile has to truncate and replace an existing file, not append to it. Otherwise the reload would see both sections. It also has to write the bytes exactly as given, with no newline translation, because the registry parser reads the escaped backslashes and quotes literally.

The assertions themselves don't change. Machine values come back through HKLM and user values through HKCU. The process registry stays cached across a file rewrite and picks up the new contents after a reset. If these pass unchanged with the new helper, that shows the swap of file-writing helper changed nothing about what the tests exercise.